Callers that read a config file can only get its decoded UTF-8 text. They cannot learn whether a leading byte-order mark was dropped or whether the bytes were read as Windows-1252. That is needed to report a file's encoding or to map positions in the decoded text back to the raw bytes, and today it means repeating the detection by hand.

Right now decodeConfigText does everything in one pass. It strips a leading UTF-8 byte-order mark if kByteOrderMark matches the first bytes. It then checks utf8::isValid on the remainder and decodes it as Windows-1252 when that check fails. The decision is made and thrown away, so nothing outside can ask what happened. I'll split the detection into its own public function in the header, returning a small struct with the mark length and an encoding enum. decodeConfigText then uses that result instead of doing the check itself.

I'd rather expose the decision than have callers compare decoded output with the input, because a second copy of the check could drift from the real one. The mark still has to count even when the rest falls back to Windows-1252, since the existing comment explains why. So the validity check runs on the bytes after the mark. The header needs cstddef for std::size_t.

Tests should cover four cases: pure ASCII, where the mark length is 0 and the encoding is UTF-8; a mark followed by valid UTF-8, giving 3 and UTF-8; a mark followed by a stray byte, giving 3 and Windows1252; and input shorter than the mark. The new utf8::characterCount is probably meant for offset mapping in whichever caller uses this; that caller still needs a look.